The source tree is formatted inconsistently. Some lines are wrapped for a narrower column limit than the one the project now uses, and at least one line runs past the limit. Running the formatter over the code produces changes, so a format check cannot be enforced and real edits get mixed with layout noise. Bring the code in line with the current formatting rules without changing any behaviour.

In KeepFirstChannel, the expression that packs every third byte of the three 64-bit loads into `first` is wrapped at a narrower width than the rest of the project now uses. The realloc statement, where `bitmap->Pixels` takes the shrunk buffer, sits on one line that probably goes past the column limit. Both are layout problems only. The masks and shifts in the packing expression, the tail loop, the memset and the realloc fallback all stay exactly as they are. I only rejoin the terms of `first` into fewer, longer lines and move the body of the `if` onto its own line, in the form the formatter gives. Changing any operator or shift here would be a real bug, so I keep the token sequence identical.

The same reformat runs through the other sources. It joins wrapped calls and lambdas, splits over-long one-liners, and realigns trailing comments. For the EMF header record, whose word list reads better in its hand-made layout, I fence it with clang-format off and on rather than let it be reflowed. Nothing should change at runtime. The existing tests, including the bitmap channel-extraction and metafile ones, should pass unchanged. The thing to pin down is that running the formatter in check mode over the tree reports no differences, so it can guard against drift from here on.